The lines component has no OnClick or OnDblClick events, so forms that name them cannot be wired up. Lines should fire OnClick only when a tag drag ends with no drop target. A double-click should act as one more press: it reaches whatever is beneath away from the strips, and it never fires OnDblClick.

TScadaLines currently overrides press, move and release, plus enter and leave. It does not override the double-click handler, so a second press in quick succession arrives as a MouseButtonDblClick. That event goes through the base handling rather than the strip hit-test and drag arming that mousePressEvent does. I want a double-click to behave exactly like another press. So mouseDoubleClickEvent just forwards to mousePressEvent. The strips still swallow it, and off the strips it passes to the widget below, which should see a real double-click. I add OnClick and OnDblClick as std::function members so forms that name them still bind. Click() calls OnClick when it is set. OnDblClick is never fired from the mouse.

Probably the drag code already calls Click() when a tag drag is ignored, but that still needs a look. The test should cover several cases. A click or double-click on a strip fires nothing. A double-click away from the strips reaches the widget beneath as MouseButtonDblClick. In dmAutomatic, a drag that ends with IgnoreAction counts one click, while a drop or a move shorter than the drag distance counts none. The second press of a double-click arms the drag just as a first press does.